The rule that picks a link's colour currently lives inside the Qt link label. It uses navy on a light face when navy can be read, and otherwise the palette's link colour pushed towards white or black until it reaches the text contrast. Because the rule is tied to QColor and QPalette, it cannot be shared with the other window or checked by the plain window-rules tests. Both windows should follow one link-colour rule, and that rule should be testable on plain RGB values against real colour schemes.

Today TLinkLabel::LinkColour reads the Button and Link colours from the palette. It returns navy when the face's lightness is at least 128 and navy reaches kTextContrast against it. Otherwise it mixes the link colour towards black (light face) or white (dark face) in 21 steps, rounds each channel to a whole 8-bit value, and returns the first mix that reaches the contrast, falling back to the far colour. ContrastRatio works on QColor's float channels. All of this depends on Qt, so the other window would have to copy it, and the window-rules test cannot reach it.

I will move the rule and the WCAG contrast into window/LinkColour.h. They will work on a small Rgb of integer channels, and kTextContrast moves there too. The label keeps a thin adapter: a local ToRgb, a ContrastRatio(QColor, QColor) that forwards to the Rgb version, and LinkColour, which converts the result back to QColor. The header's comments then point to window/LinkColour.h rather than restating the rule, and the kTextContrast constant comes out of the label header. Any other users of that constant probably need the new include, which still needs a look. Working on 8-bit integers also suits the rule's existing "whole 8-bit steps" intent. I am not reusing QColor inside the shared code, because that would drag Qt into the other window.

The test should pin several cases. Navy on a light face such as 0xF0 grey and 0xC0 grey. Not navy on mid grey 0x80, where navy fails contrast. Not navy on a dark qt6ct face. A high-contrast black face keeps an already readable link unchanged, and a dark navy link on black gets lightened. In every case the result must meet kTextContrast, and black against white should come out at 21.